The workbook pages read and write their sections and SCL output through standard streams. The page interface is moving to the platform's own line reader and text writer, and the pages are being ported to it. The advanced pin register tests still build their input and capture their output with string streams, so they no longer match the page signatures. They need to drive loading and writing through the new text types so the suite keeps compiling and keeps checking the same behaviour.

The fixture's scl() helper fills a std::ostringstream through page().WriteScl(out, 1) and returns out.str(). The load tests feed page().LoadSection a std::istringstream built from literal workbook text. WorkbookPage and PinRegisterActionsPage now take platform::TextWriter& and platform::TextLineReader&, so none of this compiles any more. I'll make scl() fill a platform::TextWriter and return its take(), and hand LoadSection a platform::TextLineReader over the same text. Both page headers now include TextLineReader.h and TextWriter.h, so the test picks them up through the page kit and <sstream> can go. I'm not adding a stream adapter because the pages no longer see streams at all, and the tests should use the same types real callers do.

In CommentLineComesFromTheFirstUsedRow the reader was built from the temporary text + "&\n". I'll append the terminator to text first and build the reader from that named string. I haven't checked whether TextLineReader copies its input or keeps a view, and a named string stays alive either way. The inline literal in DeletingAConditionClearsItsTriggers can probably go straight in, but that depends on the same ownership question. The assertions stay as they are: the point is to show that the output and the loaded state are the same as before, including line splitting on the "&" terminator and the empty fields.